A user profile can report a selected node of the organised results. It cannot yet hold or build the organised results tree itself. The tree needs to belong to the profile. Callers should be able to get it, building it when it is missing or a rebuild is forced, and clear it. The profile should also record when it was last built. The login user and cached cloud students need to fill the tree with their results and courses so the results views have something to show.

Right now tUserInfo keeps only a non-owned fSelectedRootItem, private, alongside fOwnerList. GetSelectedResult returns it, but nothing in the profile owns a tOrganizedResults. Subclasses like tCloudCacheUser carry their own customised-results permission, which they set in an initialiser list. I want the base profile to own the tree through a unique_ptr. It should also keep the build timestamp (starting at -1.0) and the permission (starting at rvpNotSet), all protected, so subclasses can fill the tree and set the selected root. fSelectedRootItem moves to protected for the same reason.

A lazy getter builds when the tree is absent or a rebuild is forced. The virtual base build stamps gClock().Now(), drops the selection, and clears the tree, or creates it on first use with the permission. Because the permission only applies at creation, subclasses must set it in their constructors. The login user uses rvpAll. tCloudCacheUser moves its initialiser into the constructor body, since the member now lives in the base. Clearing resets the timestamp and selection and keeps the tree object. A test should check the permission, that the selected result is the all-results item, that course-state paths are requested, and that the build time is positive.